Service discovery accepts any answer that carries the expected request id, whoever sends it. A reply to our disco#items query to the server, or to a disco#info query to a listed item, can come from another party and still be processed. That party could add or describe services the client then relies on. Only answers from the entity that was actually asked should count.

At present, HandleDiscoItems unregisters itself on the first stanza that matches IdPath(disco_items_id_) and then reads the query, with no look at "from". HandleDiscoInfo does the same for each per-item request. It cannot even check the sender, because it does not record which JID a given id went to. The other login handlers get a FromServer check built on IqAnswerFrom, so discovery should use the same helper. For items, the expected sender is domain_. For info, I keep a disco_info_to_ map from request id to the decoded item JID. I fill it where the request is sent, look it up by the answer's id, and erase the entry once a valid answer arrives, including an error answer, since the erase comes before the type check. ClearLists also has to empty the map so that stale ids do not outlive a connection.

A foreign answer returns before the unregister step, so the real reply can still arrive afterwards. A test should send a reply with the right id but the wrong "from" and confirm that it is ignored. It should then confirm that the correct sender's reply is still handled. It should also cover an info reply from a JID other than the one asked, and check that the map is empty after a disconnect.